The code no longer follows one format. Many lines, especially in the collapse and particle-generator tests, run far past a sensible width, often near 200 columns. Other places disagree with each other: lambda braces sit on their own line in some files and not in others, an anonymous namespace indents its contents, and some case labels are padded for alignment. We want one consistent format across the project, with lines wrapped to a fixed width, so the code reads evenly and diffs show only real edits. Behaviour and test results must stay exactly the same.

This test file has drifted. Several conditions and assertions sit on one very long line. Examples are the magnitude comparison in `peakOf`, the immediately invoked lambda passed to `estimateLocalSigmaFromProbPeak`, the two-bump `setWave` call, the `max_element` expression, and the shape lambdas in `EveryShapeFollowsItsEnvelopeAndPhase`. Streamed messages after `EXPECT_*` and `ASSERT_*` stretch these lines further. The related files are inconsistent in other ways. `forEachPlane` lambdas open their brace on a new line. The constructor's initialisers are split one per line even though they fit on one. Case labels such as `case 4:` carry extra spaces for alignment. In the codec file, everything inside the anonymous namespace is indented.

I don't want to hand-wrap only the worst lines, because that would just produce a third style. I will apply one formatter configuration mechanically across the project and accept what it produces. That means a column limit of about 120, and long binary expressions break before the operator, so `&&`, `+` and `>` lead the continuation line. Lambda bodies open on the same line as the call. Short case bodies collapse onto their label line. Namespace contents are not indented. Struct braces go on their own lines, which is why the local `Anchor` struct expands. A few results look a little odd, such as `shapes[shape](theta, ...)` losing the space before the call parenthesis. I'll accept those instead of fighting the tool, because a style someone has to hand-correct won't stay consistent.

The main risk is changing meaning while moving text, so I have to check the tricky spots. The lambda invoked inside `EXPECT_NEAR` has to keep its trailing `()`, and the tolerance arguments have to stay attached to the outer call. The `<<` messages that move to the next line still bind to the assertion macro, because they are part of the same statement. The `max_element` subtraction has to keep its parentheses so that the cast covers the whole difference. The `for (const auto a : { ... })` initializer lists can break after the colon without any effect. The modulo expression in `readPotentials` keeps its grouping; only the line breaks change.

Nothing here should change the generated code, apart from identical tokens being laid out differently. No identifiers, constants or comments change meaning. The comment about `__restrict` and vectorisation stays next to `rotate`, whose signature simply wraps. The stray whitespace in `case 4:` through `case 7:` goes away, which is purely cosmetic.

Apart from this file, the same pass covers the source module implementation, the lights tests, and the wave-tree codec. Probably other sources need it too, so I'll run the formatter over the whole tree rather than a chosen few. Otherwise the next edit to an untouched file will reformat it as a side effect and clutter that diff. This change should touch formatting only, so review can be a whitespace-insensitive comparison.

No new test is needed, because this work adds no behaviour. The existing suite is what pins it down: every collapse, particle-generator, lights and codec test should pass with the same expectations and tolerances. I'll also check that running the formatter a second time changes nothing. If it does change something, the configuration isn't stable and the tree would keep churning.